The simulated CSI capture node cannot yet stand in for two things real hardware does. First, receivers sometimes hand back damaged buffers: either flagged with V4L2_BUF_FLAG_ERROR after a CSI-2 transfer error, or short, with bytesused below the image size. Tests have no way to ask for either. Second, the module latches its range control when a frame begins, so a frame stamped before a range change still shows the old range. The simulator instead renders with whatever the range is at the moment it renders. The sensor's handling of damaged frames and of range switches cannot be tested faithfully until the simulator behaves like the hardware here.

Today `dequeueBuffer` copies the buffer's index, length and offset into the caller's structure and nothing more. The only per-dequeue fault is `reportIndexAt`, which records an override in `fakeIndices`, keyed by `dequeues + dequeueNumber`. There is no way to say that a given dequeue comes back damaged. Separately, `renderLocked` reads `moduleSubdev->control(kRangeControl)`, which is the value right now. `produceLocked` calls it before the frame's timestamp and `frameNumber` are worked out.

For damage I follow the `reportIndexAt` pattern: a `damageAt` entry point, guarded by `mutex`, fills a `damaged` map under the same key. In `dequeueBuffer` I look up the current `dequeues` and apply the entry once, then erase it. With `flagError`, half of `sizeImage` counts as written and the error flag is set; bytesused stays as it was, since the flag is what marks the buffer. Otherwise bytesused becomes `min(bytesWritten, sizeImage)`. In the multi-planar layout that value goes in `planes[0]`. The unwritten tail is filled with `kPadding`. I clamp both ends of that span to `b.memory->size`, so a mapping smaller than the image, or a written count past it, cannot push the memset out of bounds.

For the range, the subdevice has to remember when each write happened. I stamp every successful set with `steady_clock` and keep the value a control was created with. Then `controlAt` can return the most recent write at or before a given time, and the initial value if no write came before it. Sampling once when producing would be wrong: a paced frame is probably stamped at its due time, which can be earlier than the moment it is produced. That is why `renderLocked` builds its time point from `frameStartUs`. It also means the render call has to move after the stamp and the `frameNumber` increment, where `frameStartUs` is probably set for the frame being produced. The render cache key still folds in whether `near` is nonzero, so a latched change between zero and nonzero still forces a re-render.

Tests should pin down four things. An error-flagged dequeue has the flag set and padding in its second half. A short frame reports exactly the clamped bytesused, in the right field for each layout. A range write timestamped after a frame's start leaves that frame at the old range. A control never written reports its initial value.